The ALC differential always treats a field rise of 1000 G or more between neighbouring lines as the start of a new scan and drops that pair. Scans with coarser field steps lose all their points. Users need to choose this threshold, for example from the fit table window, so such scans still produce a differential.

Right now DifferentialAlc walks neighbouring data lines and keeps a pair only when the field step dB in column 2 satisfies 0 < dB < 1000.0. The 1000 is hard-coded, so a scan taken in 1200 G steps gives an empty result. I'll give the function a newScanStep parameter that defaults to 1000.0. Existing callers and the existing test keep their behaviour, and the fit table form, probably with an ALC threshold control, can pass its own value. The strict comparisons stay as they are: a step equal to the threshold still starts a new scan, and a zero or falling step is still skipped.

The header comment has to describe the threshold rather than the fixed 1000 G. The test should check that one pair 1200 G apart gives no line by default and exactly one line at 2000. It should also check that the amplitude column is still scaled per 1000 G: a rise of 12 over 1200 G gives 10.